When a supplier template stops finding prices, the only way to see why is to turn on the debug log and read its trace. The template check tool cannot show what a price job actually did: the address it built, which transport it used, what came back, where the start line and price prefix were found or missed, and what number it read. We want the price job to report each of these steps to a caller that asks, so the check tool can display them. Ordinary price runs must keep working exactly as they do now.

Today RunPriceJob takes the job, the session and a deadline. It builds the search address and fetches it, using the https client when the address contains "https://" and the session otherwise. It then cuts the page at the start line, optionally cuts again at a non-blank next start line, looks for the price prefix and parses what follows. What it learns along the way goes only to the debug log, and only while tracing is on. A caller gets the final value and _err and nothing more. For a failed plain fetch it gets just kConnectionErrorText or kLargeIntervalErrorText, with no status and no transport reason.

I will give RunPriceJob an optional observer pointer, defaulting to nullptr, so every existing call compiles and behaves as before. The observer is a class whose virtual methods all do nothing by default, one per step. Each is called on the job's thread, in step order, and a step the job does not reach produces no call. Positions are character offsets, with -1 meaning absent. I prefer this to returning a result struct because the job can stop early, and a tool wants the trail up to that point. I also prefer it to parsing the debug log, which is text and only written while tracing. The default bodies let the tool override only what it shows. Internally I expect a null pointer to be replaced by a do-nothing observer so the step code can hold a reference.

The transports have to carry more. HttpPageResult gains status, byte count, UTF-8 validity and the transport's error. FetchHttpsPage can hand back the HttpsResponse it received. Tests should pin down that a missing start line or prefix produces notFound and nothing after it. A failed plain fetch should stop after plainPage. A blank next start line should skip nextStartLineCut. priceRead should report 0 when nothing parses.